The inner tabs of the settings page ("Wejścia tensometryczne", "Komunikacja", "Wyjścia") show generic style icons that don't match the program's own pictures. The main window's tabs are getting those pictures too. Each inner page also lays out its controls at whatever size it happens to get, so the buttons at the bottom jump to different places when switching tabs. The settings tabs should use the program's own tab icons, and all three pages should present their controls in a block of the same size. That block must still fit when the main window is at its minimum size.

Today the settings page builds PageControl2 with a 32-pixel icon size. It takes the three tab icons from style()->standardIcon: SP_FileDialogDetailedView, SP_DriveNetIcon and SP_DialogApplyButton. These look different on every platform and clash with the image list the main window now uses for its own tabs. So I switch the three tabs to imageListIcon with indices 4, 5 and 6. The main window takes 0 to 3, so these continue the same list. The icon size becomes kTabIconSize so both tab bars agree. Once that is done the QStyle include is no longer needed here, and the icons header replaces it.

The harder part is the size of the page content. Each inner page is being changed to put its controls in a content widget held at the top left of its group box. The sensor page already has this. I probably need to confirm that CommunicationPage and OutputsPage expose a content member the same way. Once all three do, the settings page can collect them and give them one fixed size. I could have forced one layout to match the others, or set a minimum size on the tab widget. Neither gives identical button positions, because each page would still size itself.

To choose the common size, I take the largest sizeHint across the three pages as the preferred size and the largest minimumSizeHint as the needed size. The preferred size is bounded by kInnerPageSize, 640 by 440, which is roughly the room an inner page has when the main window is at its minimum size. After that it is expanded to the needed size. The order matters. If the controls cannot fit within 640 by 440, the minimum wins, and the controls are never squeezed below what they need. In that case the window may have to grow. The 640×440 figure is a judgement of the available room, not a computed value. If the window's minimum size or font changes, it will need another look. The font fallback list in the main window affects these hints.

A test should build the settings page and check three things. All three content widgets report the same fixed size. That size is no smaller than each page's minimumSizeHint. It is at most kInnerPageSize whenever the needed size fits within it. Each tab should also carry a non-null icon, and the current tab should still be the communication page.